When a command to the instrument times out, its reply can still arrive later. Today the link only drains whatever bytes are already queued before the next command. A reply that lands after that drain can be taken as the answer to the next command. This matters most for the stop command: it may be dropped or misread. A status block that makes no sense can also be an earlier command's reply. Before sending again, the link should wait until no late reply can still come, and the stop command must still get its full bound.

Right now `Exchange` computes the deadline from the command text and returns TimedOut if it has already passed. Then, if `unsettled_` is set, it asks `QueueStatus` once and discards what is queued. That one drain only removes bytes present at that instant. If the previous command timed out, its reply can still show up, up to `kLinkTimeout` after its write. That reply would arrive after the drain and be read as the answer to the new command. So the cause is that the drain is a snapshot, not a wait.

I'll record `lastWrite_` after every successful write. On a timed-out wait I'll set `staleUntil_ = lastWrite_ + kLinkTimeout`. A `SettleLine` routine will loop: discard whatever is queued, stop once now reaches `staleUntil_`, give up if the caller's deadline comes first, otherwise pause 200µs. Ordinary commands settle within their own (possibly shared run) deadline and report TimedOut if they can't. The stop command is different. Its bound must stay its own, so it settles first, against `staleUntil_` itself. Its deadline is computed only afterwards. I prefer this to simply lengthening the single drain or sleeping a fixed time. It waits exactly as long as a late reply is possible and no longer, and it keeps dropping bytes while it waits.

One edge case is a reply that arrives in time but is impossible, such as a nonsensical status block. It may be a stale answer. So I'll expose `Unsettle()`, which marks the line unsettled and sets `staleUntil_` from the last write. `AcquisitionControl::ReadStatus` will call it when `StatusPossible` fails and treat the read as failed. It will then leave the session status unchanged. That means reading into a member first and copying only on success. A failed `Read` already leaves `unsettled_` set. In that case `staleUntil_` keeps whatever value it had from before.

For tests, the run-sharing test has to change. After `$C;` times out, the stop now first waits out the late reply, which lands 2900ms into that window. It then gets its own bound. So the expected elapsed time becomes 2900ms + kLinkTimeout + 2900ms, and the written commands stay `$G;`, `$C;`, `$S;`. The existing late-reply test should still pass.